The I/O-register module currently owns too much: the colour machine's VRAM transfer (the HDMA5 write and the HBlank step), the joypad lines, and their saved-state walk. It should become a thin dispatcher that routes side-effecting register writes to each device's own home. That way every device's state, reset and saving live together.

Today the header declares WriteHdma5, HdmaHBlankStep and WalkIoState next to RequestInterrupt, WriteIoRegister and ReadPaletteDataRegister. The LCD sequencer calls HdmaHBlankStep from EnterHBlank. The save-state walker list has one WalkIoState entry that covers both the VRAM transfer in progress and the joypad lines. Reset likewise touches the HDMA fields from the generic reset code. So the VRAM transfer and joypad have no single owner.

I'll move the transfer into its own module: its register write, VramTransferHBlankStep, WalkVramTransferState and ResetVramTransfer. The joypad gets its own module with WalkJoypadState. This header then keeps only the interrupt request, the write dispatch and the palette-data reads. Its opening comment should list where each device lives, and say that the bus reaches the VRAM transfer directly rather than through WriteIoRegister. The sequencer and the save-state file have to include the new headers instead of this one, and the reset code has to include them too. Splitting the walker changes its order, and divider, timer, serial and VBlank countdown also get their own walkers. That probably changes the saved body layout, so I need to check whether older saves are refused.

Keys are the host's, so a load reads past them. The joypad check in InvalidField goes away. A test should save and load in the middle of an HBlank transfer and confirm the transfer resumes, and that the held keys are unchanged by a load.